The editor and its About overlay each work out the same design-to-pixel mapping on their own: the fit-to-window scale for the 1000×800 design, the centring offset, the rounding of design rectangles, and the scaled fonts. The editor keeps this as loose fields, and the overlay recomputes it through private helpers. Keeping two copies of this geometry in step is fragile, and any drift would shift controls, artwork or text by a pixel between the panel and the overlay. I want one shared description of the canvas that both use, with identical on-screen results.

Right now the editor source carries a set of anonymous-namespace helpers. canvasScale takes the smaller of width/1000 and height/800. canvasOrigin centres the rounded 1000×800 design using integer division of the leftover space. mapDesignRect rounds position and size separately, half away from zero. fontAt falls back to a plain juce::Font when the typeface is null. The editor stores the results as uiScale, panelX and panelY, filled in resized(). The AboutOverlay does not share them: its scale() and origin() recompute everything from its own size on every call. paint() also rebuilds the background rectangle by hand from panelX, panelY and rounded 1000*uiScale and 800*uiScale.

This works, but the mapping is a concept that is only visible through its parts. Three numbers travel together through the editor. The overlay reassembles the same logic from the same free functions. The background rectangle repeats the rounding rule a third time. I want a small value type, DesignCanvas, that holds scale and origin. It will offer a fitting(width, height) factory, map(x1, y1, x2, y2), font(typeface, designHeight), getBounds(), getScale() and getOrigin(). Both components will use it. I'm putting it in its own header, plugin/editor/DesignCanvas.h, so the editor header can hold one canvas member instead of uiScale, panelX and panelY. The overlay's two private accessors become a single canvas() method that still computes from the overlay's own size, which keeps its behaviour the same.

There is another option: keep the free functions and just pass the fields around more tidily. I'd rather not. The overlay would still need to pair a scale with an origin by hand, and the font-scaling rule (designHeight times scale) would stay spread across call sites. One case shows the risk. The About title currently calls fontAt with 17.0f * s, already scaled. With mapping.font I must pass the design height, 17.0f, or the title would be scaled twice. I'll check every getFont and font call for the same mistake. getUiScale and getPanelOrigin stay as public accessors, now forwarding to the canvas, so outside callers keep working.

The local roundToPixel stays as a thin wrapper around a static DesignCanvas::roundToPixel. Other code in this file probably still calls it, and the rounding rule should live in exactly one place. The knob picture offset in resized() combines the scale, the panel origin and the knob's bounds centre. It will read canvas.getScale() and getPanelOrigin(), which gives the same numbers as before. The meter, readout and profile-name drawing code will read canvas.getScale() wherever it used uiScale. In resized() I keep a local uiScale taken from the canvas, so the placement code that follows, apart from the knob picture offset, doesn't need touching.

Edge cases need attention. The member was default-initialised to scale 1 and origin 0 before the first resized(). A default-constructed DesignCanvas needs to match that, and I still have to check this in the new header. Odd leftover space must keep the truncating integer division, so the origin doesn't move by a pixel. getBounds() must give exactly origin plus the rounded 1000*s by 800*s, or the stretched background will no longer line up with the controls. A null typeface must still produce a default font of the scaled height.

Tests should pin down the arithmetic against the old formulas. I'd check that fitting picks the smaller ratio for wide, tall and exact-aspect sizes, and that the origin centres with truncation on odd remainders. map should round position and size independently, for example on a fractional scale where the two differ from rounding the corner points. getBounds should match the background rectangle the old code built. font should scale the height and survive a null typeface. I'd also check that the editor and the overlay at the same size produce identical mappings.